Many places in the program write a whole file in place of an old one, and each does it its own way. Some drop the error reason. At least one ignores a failed write and still returns the path. The writes should behave the same everywhere and report why they failed, so a failed save never passes as a good one.

Today WriteWholeFile opens a QSaveFile on platform::localPath(file), writes the bytes, checks the byte count, commits, calls cancelWriting on failure and builds "Błąd zapisu pliku " plus the errorString. The same sequence is copied into the ini save, the printer env save, writeLines, the script write command, the HTTP replaceFile and the server-params writers. Each copy differs a little. Some skip cancelWriting. ZapiszParametry ignores the results of write and commit and returns the path anyway, so a stale params.tmp could run as this report's form.

I'll put the sequence behind one helper, platform::replaceWhole. It returns a FileWrite that tests as bool and carries a reason string, plus an outcome, so replaceFile can still tell "could not open" (NotCreated) apart from a later write failure. I'm not giving each site its own wrapper, since that keeps the drift. Here the message stays "Błąd zapisu pliku " + file + ": " + reason. ZapiszParametry gains a failure out-parameter, so its callers still need a look. A test should cover an unwritable path: the call fails with a non-empty reason and the old file is left untouched. A successful write should replace the file completely.